Compiling a project, and expanding tool links before that, keeps asking the project to find channels, flags and clocks by name. For large projects this probably means many full scans. I want these lookups answered from something built once per run, with exactly the same answers as the project's own look-ups.

Today the compile context holds only the project, the images and the progress pointer. Code such as ChannelCondition and ClockCondition calls Projekt.FindEingang, FindAusgang, FindUhr and the like for every link. ClockCondition then scans stm->Uhren again with IndexOfItem to get the clock's position. A compile run does not add channels, flags or clocks, so a name index built once from the project stays valid for the whole run. I make it a const member built in the constructor, declared after Projekt so that it is initialised from a live reference. Its clock lookup returns the list position directly, so the second scan goes away. The expand context gets the same index, since expansion adds only links.

The index has to match the project's look-ups exactly. Names are compared without regard to case. Where two objects share a name, the first one in project order wins. On a miss, the out-parameters for control module and module come back null. Looking up an input's name as an output finds nothing. A test should pin these cases: twin names that differ only in case, output against input, a feedback channel, a flag, a missing clock, and the position of the second clock on a control module.